The case-folding test for file name resolution is hard to read. Its non-ASCII names, ü, Ü and ß, are written as raw UTF-8 byte escapes split into several adjacent string pieces, so the formatter spreads a single file list and a single table row across many lines. It is hard to see which character each entry stands for. I want these names written so a reader sees the character at a glance, with compact lists and rows. The test must still check exactly the same cases as before.

The test writes files such as "überall.wav" and "straße.wav" as hex escapes like "\xC3\xBC" followed by a separate "berall.wav" piece. The split is needed because a hex escape keeps consuming hex digits: "\xC3\xBCberall" would read the b and e as part of the escape. The result is correct but awkward. It uses several lines per name, and the byte pairs hide which letter is meant. The same happens in the expectation row where "ÜBERALL.WAV" should resolve to the lower-case file.

I plan to switch to universal character names, \u00FC, \u00DC and \u00DF. A \u escape takes exactly four hex digits, so "\u00FCberall.wav" needs no split and reads almost like the real name. This relies on the compiler's execution character set being UTF-8, which is the encoding the resolver expects. I will state that assumption in a short comment above the file list. A toolchain with a different narrow encoding would probably need a look. I am not writing the characters directly in the source because escapes keep the file plain ASCII.

The deliberately invalid bytes must stay as \xFF and \xFE. They are there precisely to be something other than UTF-8, and they are not followed by hex digits, so they need no change. The rows themselves do not change. "ÜBERALL.WAV" still folds to "überall.wav". "STRASSE.wav" still does not match "straße.wav", because one character never matches two. "\xFF.WAV" still resolves to "\xFF.wav", with the byte \xFF matching only itself. The test should pass unchanged, which confirms that the new spellings produce the same bytes as before.